Loading the program's own files copies every stored text, including the history file's whole contents, even though nearly every text is plain ASCII or valid UTF-8 and needs no conversion. That copying is wasted work on each load. The conversion should happen in place instead, and only when a text really needs it.

Today TextFromFile takes the stored text by const reference and returns a fresh string. Callers assign the result back, so every key entry field and every replacement pair is copied even when the early return hands back the input unchanged. The history loader builds a string from the file buffer and then copies it again into the result. Passing a mutable reference fixes this. The early exits for ASCII, for a program that does not speak UTF-8, for valid UTF-8 and for a failed widen can simply return and leave the text untouched. When the converted text fits the limit, I move it into place. When it does not fit, the stored text stays as it was.

Callers need changing too. The char-array ConvertFromFile still has to build a std::string from the field. It copies back with the same memcpy, which is bounded by N because longer conversions are refused. The history loader and the KeyEntry converter call the new in-place function directly. A test should check that ASCII, valid UTF-8 and over-limit texts come back byte-identical. A legacy-code-page text within the limit should become its UTF-8 form.